The effect-chain fuzz target checks only the loose readers of the chain string, the ones used for profiles and the multi-encoder string. Saved selection files now go through their own strict reader, and those files can be cut short or written by other programs. The fuzzer should cover that reader too. Whatever it accepts must match the loose reading and must survive being written out and read again, and whatever it refuses must come with a reason.

Today the target reads arbitrary text as a chain. It checks that the chain, written out again, reads back the same, that combining a chain with itself doubles it, and that QKDSPList::stringToDSPs agrees. The strict file reader, readWholeDSPString, trims the text, takes only numbered "-dspeffectN=\"...\"" entries separated by blanks, and requires a settings part and a known effect name. It also refuses any chain whose merged string would split back differently. None of this is fuzzed yet, so a disagreement between the strict and loose readers, or a refusal that leaves the error empty, would go unnoticed.

I am adding three properties. First, when the strict reader accepts, its chain equals splitDSPString of the trimmed text. I compare against the trimmed text because the strict reader trims line ends itself. Second, feeding the already-computed written string back to the strict reader gives the same chain. On failure I attach written as context, because this is where escaping mistakes would show up. Third, every refusal sets a non-empty error. The target now needs <optional>, and the header comment should mention saved files. Most random inputs will be refused, so seeding the corpus with well-formed chains that use known effect names would probably help the fuzzer reach the accepting path.